On Windows, dialogs show no icon in their title bars. Only the main window picks up the program file's icon, because the application sets no window icon when no images are compiled in. Every window, dialogs included, should show the program's icon so the app looks consistent.

Today Application::SetUp takes desktop_identity::WindowIcon() and sets it as the application window icon only when it is not null. On Windows no images are compiled in, so that icon is null and nothing gets set. The old comment assumed Windows would give every window the program file's icon anyway. In practice Windows does this only for the main window's kind of window, so dialogs end up with no icon at all. I will keep the compiled-in images as the first choice. When they are null, I will fall back to a platform helper, ProgramIcon::Get(), which loads the program file's own icon resource. On Linux that helper just returns an empty icon, because program files there carry none. I am choosing this over adding a Windows branch inside desktop_identity, because it keeps the lookup of the program's resource in one platform-specific place.

The Windows test needs to flip. It should expect a non-null application window icon whose 16 px image is the 16-colour drawing, with at most 16 opaque colours, a transparent corner, and a 32 px size available. The test program carries the same icon resource, which makes this check possible. Other Windows tests that the now-visible headless screen or style affects may need loosening, for example checks on caption width or on how many menus exist.